When an indexer gives one SCIP symbol to several functions of the same name, each nested in a different enclosing function, findReferences returns the uses of all of them together. Asking about one nested function should return only the uses of that one.

Today findReferences resolves the name or position to a SymbolMatch. occurrences_of then gathers every occurrence of the symbols that name its definition. When one SCIP symbol covers functions nested in different parents, visible as a non-empty further_places on the match, all their uses come back mixed together. The SCIP data alone cannot separate them, but the syntax tables can. A nested declaration row carries a parent_symbol, and the parent's declaration span is the region where the nested function's uses lie.

In this header I declare nested_scope(db, match, path, line). It returns std::nullopt unless further_places is non-empty and the snapshot has syntax tables. Otherwise it finds the row with the match's name at that selection line, then returns the extent of that row's parent as a query::SourceRange. I need to include <optional>. In find_references I call it with the place asked about, preferring a syntax match's path when that match ranks first, and then keep only occurrences inside the returned range. A test should give two same-named functions nested in different parents one shared symbol, and check that references to each include only uses inside its own parent. It should also check that a symbol without further places is unaffected.